When a send or other call fails, the first line the tool prints is "what failed: status (status description)". That generic status text covers many different causes, so the headline rarely tells the user what actually went wrong. The real cause only appears on a later line, or not at all. When the server refuses a sending, the user should be able to tell whether it refused the sender, a recipient or the message data. The headline should state the cause first and give the library status after it.

Today report_failure prints "brevorin: %s failed: %d (%s)" with describe_status right away, before any analysis. Only after working out the exit code does it print the `why` text, as a second line, if it is not empty. The status is the least informative part, because one status stands for many causes. Yet it leads the message, and the specific explanation trails behind it. Diagnostics::add also keeps no record of how far an SMTP sending got before the refusal. So nothing can say whether the sender, a recipient or the DATA step was refused.

I'll have Diagnostics::add watch for the library's "SENDMAIL: Got reply on MAIL FROM / rcpt to / send command" lines. It will record the last verdict and count the recipient replies. begin_call resets both, so each call starts fresh. The header declares failure_cause(status, step), which will use that verdict and the envelope names given through name_envelope to name the refused address. report_failure will then build the headline from the best cause it has. That is failure_cause first, then `why`, and describe_status only as the last resort. The status number goes after it in parentheses. The cause comes from server text, so it goes through escaped. The `why` line is still printed if it differs from the cause, so nothing is lost and nothing is said twice.

I considered just moving the `why` line above the status. It would not name the refused address, and the verdict tracking is cheap. Tests should pin down several cases. A refused second recipient should name that recipient's address. A failed MAIL FROM should name the sender. When no cause is known, the headline should fall back to the status description. When cause and `why` are equal, the second line should be suppressed. Callers that grep the old "failed: <number>" shape will need a look.